Generating tickets reports failures by throwing exceptions, for example when a question file cannot be copied to the scratch folder or an office fails partway through. Callers have to catch them, and the reason for the failure is easy to lose. These failures should come back as ordinary results carrying a readable reason. That reason should name the file that caused the trouble.

Today copyQuestionsToScratch throws OfficeError when QFile::copy fails. writeTickets also lets an OfficeError escape when a run breaks in another office, and this test pins that with EXPECT_THROW. I want both functions to return Result<>. Then a missing question becomes a Failure whose reason the caller can read, such as "Не могу скопировать файл " followed by the question path. The caller no longer has to catch an exception type. The bench helpers stop throwing OfficeError for their own setup problems as well, and throw bench::NotMeasured instead. So OfficeError stays tied to office work.

In this test the copy step is now checked with ASSERT_TRUE on ok(), so a setup failure stops the test early rather than being silently ignored. For the failing run, removing Temp/6.doc makes one office fail partway through. The test must pin three things: written.ok() is false, the reason mentions Temp/6.doc so the cause survives the trip back from the other office, and the existing file checks still hold. The key table must be absent and the tickets already saved must remain. The TicketFiles test also needs updating, since it expects an OfficeError to be thrown for a missing question 3.